Writing to the board freezes the program. A write call returns only once the whole frame has reached the driver. A long frame can take minutes at 9600 baud, and meanwhile nothing else runs. Frames should instead be accepted at once, go out whole and in order, and report completion or failure afterwards. A caller must be able to tell "no port" apart from "too much already waiting". Operators also need to pick a device other than the two configured ports. An empty port 2 setting should mean "port 1 only" rather than a failed attempt on a nameless device.

Today `WriteText` and `WriteBytes` return a bool and block until the frame has gone to the driver, with a deadline of twice the frame's line time plus 2 s. While a write runs, `m_writing` suppresses `readyRead`, so replies are reported only afterwards. The tests follow that model. `writesFramesByteExact` has to read on a separate thread, or a frame larger than the pty buffer could never drain. A hang-up that the link has not yet noticed shows up as a false return plus one `portLost`. `OpenAtStartup` also tries port 2 whenever port 1 fails. An empty name there is recorded as a "No device given" failure rather than being skipped.

The cause is the synchronous contract, not the timeout value. A longer deadline would only stretch the freeze. Pumping the event loop from inside the write would reopen the reentrancy that `m_writing` guards against today. So I am making the link queue each frame whole and return immediately. Progress and failures arrive by signal (`allWritten`, `writeFailed`), and a stall timer fails a frame only when it stops making progress, not when a fixed total runs out. The return value becomes a three-way outcome. Queued, no port and line busy call for different reactions, and a bool cannot carry them. A frame that would push the queue past the size cap is refused entirely, never partly queued, so a frame is never split.

Choosing a device changes the link's identity, not just its port name. Anything still queued for the old port is dropped and reported through `writeFailed`, because sending it to a different board would be wrong. A failed switch leaves the old port open and in use and records why in `lastFailure()`. Once a chosen device has opened, reopening after a loss has to go back to that device by name, not fall back to port 1.

The edge cases that matter for the tests are these:
- A hang-up the link has not noticed before a write is queued should now be reported exactly once, as a failed write carrying the device and a real error, with no extra `portLost`. The queue should be empty afterwards.
- The queue cap must be exact. With the cap minus 10 bytes queued, 11 more are refused and 10 are accepted.
- After a rejection nothing of the refused frame may reach the board, and writing resumes normally once the queue drains.
- An empty port 2 must produce a single open failure, for port 1 only.

On the test side, every write assertion becomes a comparison against the outcome. `writesFramesByteExact` no longer needs the async reader, since the write no longer blocks. It should also check that `bytesToWrite()` reaches 0 and that no write failed. The hang-up test is renamed, because its promise changes from "fails and closes once" to "told once as a failed write". I need `QTimer` for a ticker and a using-declaration for the outcome type. `readSome`, `m_dir` and the `Held`/`Missing` device modes are probably available in the test helpers, but that needs a look.

The new tests should pin down the behaviour itself:
- A 256 KiB frame is read slowly by a board thread while a 10 ms timer keeps ticking. A second frame queued behind it must add exactly to `bytesToWrite()`, both must arrive in order, and `allWritten` must fire once.
- A data-driven test covers switching to a free, missing or held device. It checks which board receives the next byte and what `chosenDevice()` reports.
- Another test covers dropping the old queue on a switch, then reopening the chosen device by name after it is lost and replugged.